Confirming or cancelling the composite panel only hides its window, so the native window lingers until the owner deletes the object. The window should be torn down on 確定 and キャンセル instead. 試し撮り should capture the screen inside the capture rectangle, not only preview the range.

Right now OnOK copies the panel rectangle into g_pView->m_rcCapture and then only calls hide(). OnCancel leaves composite mode, clears m_nCompositeTool and also only hides. The object is owned elsewhere and deleted by its owner, and that still holds. But a hidden window keeps its native resources and state. I want both paths to destroy the window while keeping the object, so that showing it again builds a fresh window. Doing hide() then destroy() in one protected destroyWindow() helper keeps the two paths the same. I'm not using deleteLater or delete-on-close, because the owner deletes the object.

The second issue is OnTestShot, which calls CaptureRangePreview. 試し撮り should grab the screen into a new current picture, so it needs CaptureScreen. Hiding the panel before the call and showing it after stays as it is. The view is not redrawn here, so the new picture appears at the view's next repaint. The header comments need to say "destroyed" rather than "closes". A test should check that after OnOK the object still exists and can be shown again. It should also check that OnTestShot leaves the panel visible afterwards.